The core-guided solver has a new variant of the ZOR1 algorithm, which probably rewrites clauses by resolution, but the driver cannot construct it. Choosing it should run that solver, just as ZOR1 and the search-based algorithms can be run today.

The driver builds solvers from the kSolvers table, where each row pairs a ZOR_Algorithms value with a make<T> factory. ZOR1 has a row, and so do the binary and linear search algorithms, but the new variant has none. So even with its enum value in place, nothing maps that value to a constructor, and choosing it cannot yield a solver. ZOR1 now sends core relaxation through a protected relax_core, so the variant can probably reuse ZOR1's loop and change only how a core is relaxed. The driver needs nothing beyond the include and one table row, placed after ZOR1 because it belongs to the same family. A special case elsewhere in the driver would only bypass the table.

Other parts still need a check. The enum value must exist, the option parsing must accept it, and the class needs a constructor that make<> can call. A test should pin down that choosing the variant builds that class and not ZOR1. It should also pin down that the variant reaches the same optimum as ZOR1 on plain, partial and weighted instances, including a plain file with repeated clauses, where weights other than 1 force the weighted relaxation.